The sysfs battery reader tests check the machines unevenly. The discharging-laptop tree is compared as a whole sample, but the charging-laptop tree is checked one field at a time. Fields such as cycle count, nominal charge capacity, fully-charged and temperature are never asserted, so a wrong value or a newly added field there goes unnoticed. I want every fixture machine checked against one complete expected sample, or against no sample at all. A failure should name the tree it came from. Each machine's expectation should read as one piece, with its reasoning beside it.

There are three tests today, built on a small helper, sampleOfTree. It builds a DirectBatteryStatusReader over a SysfsPowerSources rooted at JOULIX_FIXTURES plus "/power_supply/" plus the tree name, then samples it. DischargingLaptop already compares a full BatteryStatusSample with EXPECT_EQ, so equality on the sample type exists and works. DesktopOnMainsHasNoPowerSource expects nullopt for "desktop-mains" and for a tree that does not exist. ChargingLaptopWithEnergyCountersAndAUSBCAdapter is the weak one. It asserts a hand-picked list of fields and says nothing about cycleCount, nominalChargeCapacityMah, fullyCharged or temperatureCentiC. If the reader gets those wrong for an energy-counter battery, nothing fails. If the sample gains a field, this test never learns what it should be.

The fix is to give the charging laptop a complete expected sample, like the discharging one. Once both laptops and both no-source trees are plain "tree to optional sample" expectations, they fit one table. I am folding them into a single FixtureMachines test. It holds an array of pairs of tree name and std::optional<BatteryStatusSample>, and a loop builds the reader per tree and runs EXPECT_EQ(reader.sample(), expected) << tree. Streaming the tree name keeps failures attributable, which the separate test names used to do. I also considered a value-parameterized gtest suite. For four rows it adds fixture classes and instantiation boilerplate and buys little, so a loop with a message is enough. The sampleOfTree helper then has a single caller and can go.

For the charging laptop I am filling in the values the old assertions and comments gave. These are level 80, charging, external power connected and isACPowered true. They continue with 12600 mV and 2000 mA, design 5000, max 4385 and current 3508 mAh, remainingWh 40.0, 24 minutes remaining, adapter 65 W with its USB-C name, and device "DELL-7FHHV". To these I add cycleCount 48, nominalChargeCapacityMah 4385 and fullyCharged false. I leave dischargeWatts, serialNumber and temperatureCentiC out, so they take their defaults. The old test asserted nullopt for dischargeWatts and serialNumber. I still need to confirm that those members default to nullopt, and that temperatureCentiC being absent really matches this fixture. Designated initializers must follow declaration order, so skipping dischargeWatts between systemTimeRemainingMinutes and cycleCount is fine, but the order must stay exact.

remainingWh moves from EXPECT_DOUBLE_EQ to whole-object equality, which compares doubles exactly. The value is energy_now as the kernel counts it, scaled to Wh, so 40.0 probably comes out exact. If it ever does not, the test will say so loudly rather than hide it. The discharging sample keeps its expressions, such as 3200 * 11100 / 1e6. These mirror the reader's own arithmetic, so they should still compare equal.

The explanatory comments move next to their rows. For the discharging laptop: 3.2 Ah at 1.5 A gives 128 minutes, the mouse battery listed first is ignored, and remaining energy is charge at the design voltage. For the charging laptop: µWh counters go through the 11.4 V design voltage, 25.2 W flows in at 12.6 V, and 10 Wh to go takes 24 minutes. The table gets a clang-format off guard so the aligned initializers stay readable. This matches how the collector test for the macOS plist is being tightened the same way, toward whole-sample comparisons.

What the test should pin down afterwards is that each fixture tree maps to exactly one full sample or to none. The charging laptop now covers every field, including the defaulted ones. The desktop and the missing tree both yield nullopt, and any mismatch is reported against its tree name. The rest of the file, starting with the fixed power source description and registry entry, stays as it is.